The test HTTP server can only serve, answer 404, close early or redirect. Tests of the download code still need to cover a server that sends far too much, one that stalls, one that trickles bytes without end, and a redirect to a chosen address.

The HttpServer test helper maps each Mode to a command-line word through modeArgument and passes it to a helper script in start(). It can only express Serve, NotFound, CloseEarly, Redirect and RedirectLoop. Redirect always sends the page's own address. I am adding Flood, FloodAnnounced, Stall and Trickle to the enum. Each gets its own mode word ("flood", "flood-announced", "stall", "trickle"). Options also gets a location, passed as --location only when it is non-empty, so existing tests keep the plain redirect.

The script probably needs to learn these words and the new option, and that still needs checking. Flood sends 64 MB after the pieces. FloodAnnounced announces their length. Stall sends the pieces and then goes silent. Trickle sends a byte every 0.3 s. The switch covers every enum value, so the compiler warns if one is missed. Tests should pin down that the client enforces size and time limits against each mode and follows a redirect to the given location.